When a command is interrupted by Ctrl-C, SIGTERM or SIGHUP while nothing is holding interrupts off, the tool ends straight away and leaves the serial port in the state it set up: raw mode, its own baud rate, and the low-latency flag if it set one. For example, this happens while the tool keeps asking a port whose far end never answers. The next program to use the line then finds it changed. An interrupted run should give every open port back exactly as it found it, the same way a normal close does.

Today the interrupt handler in the CLI's signal code checks g_held. When nothing holds the interrupt off, it resets the signal to SIG_DFL and raises it again, so the process dies by the default action. CWinCom::Close is what calls RestorePort with the foundLine it saved at open and clears low latency, and the destructor also runs through Close. Neither runs when the process dies from a signal. So a port opened in the middle of a long command such as `find` keeps its raw termios and its baud rate after the kill.

Unwinding to Close from inside the handler isn't possible, and locking the Impl mutex in signal context would be wrong. What I need instead is a process-wide table that a handler can read using only atomics and plain ioctl/tcsetattr calls. Each open reserves a slot with a compare-exchange from -1 to -2, copies in the saved line settings and the low-latency flag, and then publishes the fd. Close withdraws the slot before it closes the descriptor, so a signal never restores settings onto a reused fd number. When every slot is already taken, that port is just not recorded, and only close restores it. The handler calls GiveBackOpenPorts before SIG_DFL/raise and keeps errno unchanged. The Windows build gets an empty version of it.

The test opens a pty and sets the slave to canonical mode with echo at 4800 baud. It starts the tool with --baud 38400 and find, and waits until ICANON is cleared. Then it sends SIGINT, expects the process to end by the signal, and checks that iflag, cflag, lflag and the output speed match what they were before. DuxkProcess needs a Signal method for this. I'm also adding WinCom cases for a port that is destroyed without ever being closed, and for Close after failed calls.